vqn2di's command line gives no way to choose how the inversion searches: it always uses nonlinear conjugate gradients. It also gives no way to treat static shifts as unknowns, and it holds tau fixed at the parameter file's value. Users need four things. First, a Gauss-Newton optimiser. Second, per-site, per-mode static-shift factors inverted alongside the model, with an adjustable penalty. Third, an automatic tau schedule that lowers tau until the rms target is met, with a tunable factor. Fourth, clear errors for bad values or unsupported combinations. Programs other than vqn2di must keep rejecting these options.

The parser in this options file walks argv and matches each word with is_option, so a word may be a bare name or name=value. It reads values through option_value and collects solver-related choices: --solver, --line-search, --memory-limit and --threads. The function front then checks a table of options against what the ProgramText says a program takes, and prints help assembled from kOptionsHelp, kSolverHelp, kTipperHelp and kStatusHelp. Today there is nothing for an optimiser choice, static shifts or a tau schedule. The Options struct needs new fields, and the shift machinery lives in a new header that describes log10 factors pulled to zero by a beta sum c^2 term.

For --optimiser I follow the same pattern as --line-search: it accepts exactly "nlcg" or "gauss-newton" and stores the string, with an empty string meaning not given. The other four options come in two shapes, so I add two small helpers instead of repeating the code. method_option handles an option whose only legal value is one word. --static-shift accepts only "invert", and the note explains that median belongs to mt2d prepare. --tau accepts only "auto", and the note says a fixed tau comes from the parameter file. number_option handles a positive threshold. It uses number_above, which calls strtod and requires the whole word to be consumed, a finite value, strictly greater than the bound, and no larger than 1e30. That rejects "nan", trailing junk and zero. The bound is 0 for --shift-penalty and 1 for --tau-factor, because a factor of 1 or less would never lower tau. The error text builds the range from std::to_string(int(above)), which is fine for bounds of 0 and 1.

I keep 0 as the "not given" marker for both floats, with the defaults defined in the header (11.1 and 2), and the Options comment says those defaults apply when an option is not given. Since the parser only accepts values above 0 or above 1, the 0 sentinel can never be confused with a real value. A boolean carries shift_invert and tau_auto.

Combining Gauss-Newton with shifts or with the automatic tau is rejected after the loop, not inside a branch, because the two can appear in either order. The message names whichever one is present, with --static-shift invert checked first, and ends with "(nlcg does)". It only fires when no earlier error was recorded, so the first problem is the one reported. Both features currently ride on the conjugate-gradient loop, so refusing the pair is better than silently ignoring one of them.

In front, all five new options are gated on solver_options, so kf2d and similar programs report "is not an option of". --optimiser joins that group, and the ProgramText comment should say so. I add a separate kInversionHelp block, printed when solver_options is set, and extend kSolverHelp with --optimiser. That keeps the help readable and out of programs that don't take these options.

Tests should pin the exact message strings: missing values, a wrong method word, "0" rejected as a weight, "nan" rejected, "1" rejected as a factor, and the two conflicts given in either order. They should also check a full successful parse that sets all four fields, front returning -1 for vqn2di, and front rejecting the options with 2 for kf2d. The remaining work is to wire these fields into vqn2di's driver, which I still need to look at.